The Billing setting ("M" per minute, "S" per second) is read differently by the preset report, the scheduled report, Compute Costs and the call costings window. Each rule sits in a different place. I want every reader's rule kept together in the costing code so the differences stay visible and cannot drift.

Today the preset run calls billingUnitOf(ReportKind::Preset, ...) from the report-columns code. That function treats empty or "M" as per minute, and for the preset kind it ignores case, so "m" also counts. The scheduled run uses the same function with exact comparison. Compute Costs has its own LookupService::computeCostsBillingUnit. The costings window uses CallCostingsService::perSecondBilling and billingValue. I could widen ReportKind to cover Compute Costs and the window, but a column helper is the wrong home for that. So I am moving every reader onto one costing-side billingUnit(rule, text), with one rule per reader: PresetReport, ScheduledReport, ComputeCosts and CostingsWindow. This run now asks for the PresetReport rule and includes the costing Billing header.

No reader's behaviour should change. The preset run must still take "m" as per minute. The scheduled run and Compute Costs must still treat "m" as per second, and empty must still mean per minute. The costings window's existing mapping needs checking before I encode its rule. The old ReportColumns billing test, the billingUnitOf declaration and definition, and the comments in ReportSettings, ScheduledRunRequest and the settings table all need updating. A new test should cover each rule with "", "M", "m" and "S", plus billingValue round-tripping.